The processor under test now registers some parameters of its own at construction, ahead of the MIDI-to-note parameters. The test of host parameter registration order assumes the list holds exactly three entries, so it breaks. It should still check that note, floatNote and notes are registered in list order.

HostParametersAreRegisteredInListOrder asserts that processor.getParameters() has exactly three entries, with note at index 0 and floatNote at index 1. It never checks the third slot. Now the rack's own parameters are registered first, when the processor is constructed, so the count is higher and the indices move. Hard-coding a new count would tie this test to however many parameters the rack exposes. That belongs to the rack, not to this test, so I'd rather not depend on it.

I'll relax the size check to at least three and take the last three entries, counting back from the end. That keeps the relative order check intact and covers notes as well, so all three list parameters are pinned. This still assumes nothing is registered after our three, which is probably true but worth confirming in the processor. I'll add a comment explaining why the offset exists.